Typing in a section's search box feels sluggish on large libraries. Every keystroke starts a filtering pass that re-walks the whole file list from the beginning: it re-applies the size bound for the largest-files section, the media kind, and the screenshot and files-only checks, all before the query is even looked at. When only the query has changed, the files being searched are the same as last time. Typing should stay responsive with a hundred thousand entries, and results must still follow a new file list or a changed size bound immediately.

At present FilterPass::run, when minimumSize is above zero, first copies every file that meets the bound into a fresh list. It then hands that list, or the full list, to LibraryFiltering::evaluate together with kind, screenshotsOnly, screenshots and filesOnly, and evaluate walks all of it again. None of that work depends on the query, so each keystroke repeats it for nothing.

I plan to collect the query-independent inputs (files, minimum size, kind, screenshots and filesOnly) into a LibraryCandidates::Scope, and to gather candidates from that scope once. The pass can carry an optional shared_ptr to candidates from an earlier pass. run reuses them only when candidates->scope().sameAs(scope). Otherwise it builds new ones, passing isCancelled so a stale pass can still stop early. The result goes back on FilterOutput, so the scheduler can hold on to the last finished pass's candidates and feed them into the next pass. Checking the scope is what keeps this correct: a new snapshot from the index or a new minimumFileSize has to trigger a fresh gather, never silently reuse old candidates. The scheduler also needs a way to drop its reference, so that the owner's file list can grow in place. evaluate gains an overload that works on candidates, with cancel checkpoints every 256th match and after the search and the filter.

Tests should cover typing over a snapshot, then a new snapshot followed by more typing, and a raised and then lowered size bound in the large-files section, all giving fresh results. A benchmark should compare the first pass against per-keystroke passes and report the bytes the candidates keep per entry.